The scripted smoke run that drives the app from the racing program to a race start can pass or hang when it should fail. The bundled data directory is copied without its subdirectories. A day that fails to start goes unreported. The main window closing by itself quietly ends the run. The run should exit with an error in each of these cases.

Today copyBundledData calls std::filesystem::copy with only overwrite_existing. For a directory source, that copies nothing at all, so the run starts with incomplete data and can still report success. I'll add copy_options::recursive alongside overwrite_existing rather than copying entries by hand. It keeps the single call and the existing error_code return. Next, the poll lambda only walks the Step sequence. If game.stage() reaches sw::Stage::Failed, nothing reacts until the start timeout fires with a misleading message. I'll check for Failed at the top of each tick, before the switch. It will print the accumulated `said` output to stderr and exit with 1, so the real cause is visible.

Finally, Qt by default quits when the last window closes. That makes app.exec() return normally, which probably reads as a pass. Calling setQuitOnLastWindowClosed(false) keeps the loop alive so the timeout or the Failed check can report it. Tests should cover a nested bundled directory and a forced Failed stage giving exit code 1.